When a band's filter type is Band Pass or Notch, its row shows an empty type selector. These types can come from a box, a preset or a filter file, even though the drop-down list offers only five types. The user cannot tell what the band is. The row should name these two types while the list itself stays unchanged, and picking an entry from the list should replace them. Truly unknown codes should still show empty.

Today TypeName indexes FilterTypeNames directly, so callers have to guard against codes past its end. FillAtCreation does this with a ternary that falls back to an empty string. ShowBand, when the code has no matching list item, clears the edit text after setting the current index to -1. Codes 5 and 6 have real meanings, Band Pass and Notch, but they are not among the list items, so they come out blank exactly like garbage codes.

I will make TypeName handle codes at or beyond FilterTypeNames.size() itself. A small table of names that are shown but not offered, marked with QT_TRANSLATE_NOOP in the same "ktv::FilterType" context, covers offsets 0 and 1 past the list. Anything further returns an empty QString. Both call sites can then just call TypeName: FillAtCreation drops its guard, and ShowBand sets the edit text from TypeName(item) instead of clearing it. I am deliberately not adding these names to FilterTypeNames or to the combo box. The list should keep offering only the five types, and the static_assert ties TypeTexts to that size. Keeping the extra names in a separate table avoids disturbing those item indices. The current index stays -1, so choosing any list entry naturally replaces the shown name.

The test should set flags whose low bits are 5, 6 and 7 (0xC5, 0xC6, 0xC7). It should check that the rows read "Band Pass", "Notch" and an empty string, and that the combo count stays at 5. The existing popup interaction check should keep passing.